When the route is recomputed after cross sections were cut (for example, an IP moved, a curve changed, or the interval or cut widths changed), the earthwork volume calculation still pairs the old ground sections with the new plan. The result is volumes for the wrong place. It should refuse and ask the user to redo the cross-section calculation.

Right now `EarthworkDistanceProblem` only checks that each ground section pairs with a plan section by distance. A ground section keeps its cut centre and its left and right cut directions from when it was taken. If the route is recomputed afterwards, a station at the same chainage can stand somewhere else, and the earthwork then silently sets old ground against the new plan. Matching by distance cannot catch this. I have to compare the section's recorded place with the station that stands there now, using `SectionStandsAtStation`, which applies a millimetre tolerance to the centre and the cut line.

I'll add `DisplacedEarthworkSection`, which walks through the sections that have a plan counterpart and finds each one's station with `StationOfSection`. If a station is found, the section must stand at it. If none is found but the section still knows its place, that station is gone, so the section counts as displaced too. A section whose place is unknown passes, because it was read when no station stood at its chainage. I run this check before the existing checks and return `DisplacedSectionText` followed by a redo instruction. The volume list needs the same guard so it does not show old results. A test should move IPs by a tiny amount and by metres, and should also make no edit at all, near large chainages. It should pin down that the calculation refuses exactly when a station moved or vanished, and computes otherwise.